In the report preview, choosing Print and pressing the print dialog's own Print button with a file as the destination is unreliable. The file is checked by reading the dialog's file field and then handing off to Qt's internal field checks, and those checks open the chosen file before anything is asked. Separately, a report layout whose picture names one of the database's files has that file opened as an image. That drops the connection's locks on the database. Printing to a file should write the report, ask once before replacing an existing file, and refuse database files. A picture naming a database file should be refused by name, without being opened.

Today `PrintDialogGuard` takes over the dialog button box's accepted signal. It looks up the `QLineEdit` named "filename", and only when that field is enabled and non-empty does it ask `ReportRenderer::mayWrite`. It then invokes `_q_checkFields` on the dialog by name. That ties us to a private slot and to the dialog's widget layout. Whatever Qt does in that step is also the part the guard's own comment warns about: the output file gets opened to test whether it can be written. If the slot is not found by that name, Print probably does nothing at all. Either way, the Print button is not a path I can trust.

I would rather stop looking inside the dialog. The button's handler can call `dialog->accept()`, so the dialog hands its choices to the printer in the usual way. After that, `dialog->printer()->outputFileName()` is the authoritative destination. An empty name means printing to a device, and there is nothing to check. A non-empty name goes through `mayWrite`. If that refuses, the error is shown and the dialog's result is set back to `Rejected`, so the preview paints nothing. If the file already exists, I ask the overwrite question myself, reusing `QPrintDialog`'s translated "already exists" text and the dialog's title. Anything other than Yes also sets the result to `Rejected`. This keeps the user-visible behaviour Qt had, while nothing touches the file before our guard has ruled on it.

The picture problem has the same root. `prepare` checks `QFileInfo(path).isFile()` and then reads the picture with `QImageReader`, so a picture path pointing at the database gets opened and closed. Reading through a guarded helper avoids that: `Picture::read` returns the image or a reason. I also loosen the missing check to `QFileInfo::exists`, so a special file reaches the guard and gets its proper refusal rather than "is missing". The expected message is "The picture ... cannot be read: it is one of the program's database files". `QImageReader` and `QLineEdit` then drop out of the includes.

There are edge cases to watch. If Print leaves the dialog open for some reason, nothing must hang. A refusal or a No must leave the result rejected, not accepted. An existing file the user agrees to replace must really be rewritten. The relative picture name resolves against the report file's folder, which in the test is also where the database lives. Holding the database in WAL mode makes the lock loss visible, because that mode keeps extra files and locks around.

I want two tests. The first starts the preview, pre-fills a PDF destination where a file already exists, and sets the next message-box answer to Yes. An application event filter clicks the `QPrintDialog`'s Ok button once it is shown, queues a reject in case the dialog stays up, and rejects any other dialog that is not the preview itself. That way a second, Qt-made overwrite question would not be answered and would not count. The test then expects exactly one recorded message with the overwrite text, and a PDF containing "Harbour Instruments Ltd". The second test puts the database in WAL mode and records the locks held. It writes a layout whose picture is Pellorin.mdb and expects the refusal message, with the lock list unchanged afterwards.